In the 3D local flight view, a large or close planet that sits away from the middle of the screen is drawn wrongly. Its shaded sphere stops in a straight edge on the side toward the screen's middle. A dockable planet's ring and name are placed around a plain disc about its centre, so the ring can fall well inside the planet. A big planet whose centre lies far outside the window vanishes even though part of it reaches in. Rocks, pirates and explosion flashes behind a planet still show through it. Each of these should follow what the sphere actually covers on screen.

Today `bodyTexelRect` gives `renderBodySphere` a texel rectangle built from a disc about the projected centre: 1.14 projected radii plus 3 pixels, widened for a ring and a margin, then cut to the half-size texture. Near the middle of the view that is enough. Under perspective, though, a sphere off the axis projects to an ellipse. Its long half-axis points away from the view's middle, and its centre is not the projected centre. For a close sphere a little off the middle, the silhouette reaches past 1.14 radii, so the rays that hit the sphere outside the rectangle are never shaded and the edge comes out straight.

The fix is to compute that ellipse once. I'll add a `LocalSilhouette` with centre, half-axes `a` and `b`, the unit direction (cos, sin) of `a`, and the half-extents of its screen box, filled by `localSilhouette`. It returns false when the sphere is not wholly ahead of the eye's side plane, because then the outline has no bound. The texel rectangle keeps the old disc and grows to the silhouette's box. I'd rather grow the box than raise the 1.14 factor: a larger constant still misses far enough off-axis and wastes texels near the middle.

The same ellipse fixes the other faults. In `drawBodies`, the `offScreen(p, w, h, 200)` test drops a body by its centre alone. In perspective, a planet or moon, but not a station, should stay while its silhouette box meets the window. An unbounded silhouette always counts, since I can't rule it out. The dockable ring is stroked on the silhouette grown by a few pixels, not on the centre's disc of radius `radius * focal / depth`. The name goes under the silhouette's bottom. Stroking needs steps fine enough that neighbouring points never skip a pixel. Points far off screen get skipped, and the step count is clamped so a huge ellipse can't blow up.

Bodies should also occlude what lies behind them, as `localHiddenByStar` does for the star. A body-hiding check has to treat a point inside the sphere as hidden, because the near face stands in front of it. It must not hide anything when the eye itself is inside the planet, and it never applies in the top view. `localHidden` should combine it with the star check, and rocks, craft and fx drawing should use that. I still need to look at each of those call sites.

The tests pin this down. For several off-centre spheres, I cast a ray per texel and use `bodyReference` to find which texels the sphere meets. None of those may fall outside the new rectangle. For the close cases, more than 100 should lie beyond the old centre-only area, which proves the cases really exercise the change. On a rendered canvas, the leftmost lit pixel in the silhouette's centre row should sit within 3 pixels of the ellipse's edge and clearly past the old straight edge.

For occlusion, I check points behind, behind but off centre, in front, beside and inside the planet, plus the eye-inside and top-view cases. Then a rock, a pirate and a flash directly behind the planet must leave the frame identical to the bare scene, allowing up to 3 differing pixels. Beside the planet, each must show. For the dockable planet, I look for green ring pixels 3 pixels beyond the silhouette's inner end, far from where a centre ring would lie. I also check "HAVEN" under the silhouette, and lit pixels at the right edge from a planet centred 250 pixels past the window.